The playlist can show columns beside each entry's name, such as artist, album and length. Today the name cache keeps only the name, so those details have to be read from the file again each time, even when the file has not changed. The cache should also remember each file's details, tied to the same file stamp as the name. When the file changes, the old details must drop out, just as a stale name does.

Right now TDisplayNameCache keeps a TEntry of only a stamp and a name, in two generations, young and old. Find checks the young table and then the old one. A hit in the old table moves the entry into the young table, and when the young table reaches half the capacity it becomes the old one. Store refuses a stamp whose modified or changed time is still within SettleNs of Now(), and in that case also drops any entry for that path. I want an optional details value (artist, album, length, with length -1 for unknown) in the entry. I also need a lookup that returns the name and details together. Rather than copy the generation-promotion logic, I'll pull it into a locked helper that returns the entry pointer, so Find and the new lookup share it. Store and the new store-with-details will go through one entry-storing path, so the settle rule applies to both in the same way.

The subtle case is a plain Store of the name after the details were already read. A name-only refresh should not wipe details read at the same stamp, so the store path carries them over when the stamp matches exactly. A different stamp means the file changed, and the details must go. A test should cover both cases. It should also check that a name stored alone has no details, and that the name-only Find still returns the latest name.